Today the dictionary window can only show an entry. The text pane is read-only, entries display as plain text, and nothing can be saved back. The editing commands in the menus and toolbar do nothing. That covers add, rename, delete, undelete, recover, attachments, password, open dictionary, select words, save, undo, cut, copy, paste, find, replace, print and go to line. Users need to edit entries as formatted text again, with bold, italic, underline, font, size, alignment, bullets and indents. They also need the Vietnamese keyboard toggles and to be asked before unsaved changes are lost.

Right now BuildPanes creates Editor as a plain QTextEdit and sets it read-only, with a comment explaining that rich text cannot yet be written back. LoadEntryText reads the stored bytes with ReadEntryText and pushes them through setPlainText. Any RTF or marked-up entry therefore appears as its raw source, or at least loses its formatting. AskSaveChanges is empty on purpose. The menu and toolbar commands are built but connected to nothing. UpdatePasteState is tied to Editor->isReadOnly(), so paste is always off.

The cause is simple: no rich-text widget could round-trip RTF. Now that a TRichEdit with LoadRtf, SaveRtf, LoadPlainText and SetModified is available, I can replace the QTextEdit with it. The read-only default becomes something the user toggles through EditButtonClick, not a fixed state. Because the entry-view logic is growing a lot, I'm moving it into its own source file. That covers loading, modified tracking, save prompts, clipboard, find and print. The entry and dictionary commands go into another file. So LoadEntryText, AskSaveChanges and UpdatePasteState come out of this file and reappear in the entry-view file. This file keeps the construction and the wiring, in two functions: ConnectEditor for the editing side and ConnectCommands for the entry and dictionary actions. I considered putting all of this inline in BuildPanes, but it would bury the layout code.

For loading, I pick the path by content. Stored RTF goes straight to LoadRtf. When FFormated is non-zero and the text isn't RTF, I render the marked text first. Everything else goes through LoadPlainText with the VNI conversion. After loading I reset the modified flag and clear the undo stack, so a fresh entry never shows as changed and undo can't reach into the previous entry. The formatting controls need a format bar added at the end of BuildToolBar and a ruler placed above the editor. FormCreate then builds the ruler ticks and calls SelectionChange so bold, italic and font state reflect the caret from the start. resizeEvent must now also apply the editor margins and refresh the selection. It has to bail out while Editor is still null, because a resize can arrive before BuildPanes finishes, which is why Editor gets a nullptr default in the header. SaveSettings should record the font shown in FontName rather than Editor->font(), since the editor's widget font no longer means the entry's font once the text carries its own formatting.

The keyboard object, QDKeyboard1, is created in the constructor before the menus so later wiring can use it. It starts enabled in the one-byte VNI charset. Focus changes on Editor or Edit1 go through eventFilter to EditorEnter, so the keyboard follows whichever box has focus. Key releases in the editor go to EditorKeyUp for caret status. The Enabled1 action and KeyButton flip their check back before calling Enabled1Click, so that handler alone decides the tick. F12 is a window shortcut routed to FormKeyUp. Keyboard2Click runs on the menu's aboutToShow, and once at startup so the ticks start correct. SearchAgain1 starts disabled until a search exists.

The edge cases I care about are these. Save has to be refused when SaveRtf returns an empty string. A failed WriteEntryText shows the data-too-big message, but SaveButtonClick then clears the modified mark anyway. A render or load exception leaves whatever was loaded in place. AskSaveChanges prompts only while SaveButton is enabled.

Tests should pin down four things. A plain, a marked and an RTF entry each load with modified false and no undo available. Editing sets the modified panel, and saving clears it. Saving then reloading an entry keeps its formatting. Paste stays off until edit mode is turned on.